The New Folder dialog takes any text the user types and closes, even a name the HP48 will refuse, such as one with a blank in it. The user only learns of the mistake later, when creating the folder fails, and the typed name is gone. The dialog should refuse an invalid name on the spot, say why, and keep the text in the box so it can be fixed.

Right now CNewFolderDlg::accept copies the line edit's text into ctx_.NewFolderName and closes, with no check at all, so a name like "my dir" goes straight through to the calculator. The link layer probably already knows what a valid HP48 name is. I'll reuse hp48::NameProblem and hp48::kMaxNameLength from link/hp48_commands.h rather than writing a second set of rules in the dialog, which would drift from the real ones. NameProblem returns a phrase that finishes "it …", and I wrap that in a message naming the length limit. An empty name stays allowed. Both the header comment ("or none") and the current flow treat empty as "no folder", so I skip the check when the text is empty.

On a bad name I show the message, put focus back in the edit, and return without calling QDialog::accept, so both the text and ctx_.NewFolderName stay as they were. The message goes in a word-wrapped QLabel that is hidden until needed. The header needs a problem_ member and a problemLabel() accessor so a test can read it. The test should type "my dir", accept, and check three things: the dialog is still visible, the text is kept, and the label shows the exact message with the limit of 40. It should also check that NewFolderName stays empty. Then it should type "MYDIR" and check that it is stored.